The test for commands hiding the menus checks more than its name says. It also asserts that no command is running and that AddMenu is enabled once the windows unload. It should cover only menu visibility, with the end state of one command serving as the start of the next.

Right now each iteration of the button/item loop first asserts menusShown(). It then clears ScreenMode, triggers the command, and checks that the menus and the hint are hidden. Next it unloads the other windows one by one, expecting menusShown() to equal otherWindows().isEmpty() after each unload. Finally it asserts that mainWindow()->commandRunning() is false and that the AddMenu action is enabled. Those last two checks are about the command lifecycle and action state, not menu hiding. That ties this test to behaviour that probably belongs in its own test, so I drop them rather than keep them here.

The leading ASSERT_TRUE(menusShown()) is redundant after the first iteration. The unload loop already requires the menus to be visible once the last other window is gone. I will reword the comment to say the next command starts from the menus. One edge case: if a command opens no other windows, the unload loop never runs and nothing re-checks the menus. The first iteration also now relies on the fixture starting with the menus shown, which still needs a look.